The test helpers sit loose in the tests directory: the harness, the consistency checker, the PCX fixture files and the in-process runner. Code that builds raw archive images (CraftedEntry, RawEntry, CompressedEntry, BuildArchive) sits under the consistency namespace, even though it only makes archive bytes and checks nothing. I want the shared test support gathered in one place, with archive-crafting helpers separate from consistency checking. Test files should then include and name them accordingly. The point is that tests read clearly and new helpers have an obvious home.

Right now this CLI test file includes the consistency, PCX-fixture and test-support headers straight from the tests directory. Its JSON listing test builds a hand-made archive through consistency::CraftedEntry, consistency::RawEntry, consistency::CompressedEntry and consistency::BuildArchive. Those calls only lay out bytes: names, payloads, types, then the directory image. That has nothing to do with consistency checking, which probably still owns types like Expectation. Putting both under one namespace is what makes the helpers hard to find.

So I'm moving the helpers into a tests/support subdirectory and giving the archive-byte builders their own header, archive_bytes.h. I'm also placing them in testing_support, which every test file already pulls in with a using-directive. The old test_support header becomes harness.h. The consistency header stays and keeps Expectation, and files that use Expectation still reach it through consistency::. I'm writing the calls as testing_support::RawEntry and so on, not bare names, so each one still states where it comes from. That matters because the using-directive would make a bare name resolve silently.

The same include and qualifier update has to happen in every test that crafts archives: the damaged-archive tests, the unpack test, and the pipeline test that also uses in_process.h. The build files probably need their source lists updated for the move too, and that still needs a look. No behaviour should change. The JSON listing test keeps its entries, the 100 trailing uncovered bytes, and its run with -list -JSON. A clean build with every existing test passing unchanged is the check that matters.